The tavik test suite is flaky on a loaded machine. Tests fail for timing reasons, not real bugs. A 30-second limit kills runs of tavik or other programs before the larger downloads finish. Timing-sensitive checks cannot tell a loaded host from a real failure. The late-tail test cannot tell whether the reply's tail left the fake peer within the client's quiet wait. The device tests cannot time accepted or closed connections from the device log. The suite should pass reliably under load, and it should say "too slow to tell" when a timing check cannot be judged, instead of reporting a false failure.

The test helper header declares `tavik`, `tavikAll` and `run` with a default timeout of 30 seconds, after which a run is killed. That limit is tight: a large download on a busy machine can take longer, and then the test fails for the wrong reason. I want the default raised to 120. That is still far beyond any wait the client itself makes, so a genuine hang is still caught. I prefer changing the one default over adding timeout arguments at each slow call site. The doc comment should say why the value is what it is.

Two diagnostics are missing. First, `Peer` sends some replies in two pieces, `now` and `later`, and the late-tail test needs to know whether the second piece really left within the client's quiet window. I will add `tailGapMs()`, backed by an atomic double. It is reset to 1e9 before a two-piece reply starts and set to the elapsed milliseconds once the tail is sent. The large value means "under way or never finished", so a test comparing it against `QUIET_MS` retries, and after ten tries it gives up with "too slow to tell". Only replies that have a `later` part reset the value, so one-piece replies leave the last measurement alone.

Second, `arrivals` only picks out lines containing " get ". I will give it a `what` parameter that defaults to " get ", so existing callers keep their behaviour, while device tests can count lines with " accepted from " or " closed (". The dripping-connections test uses this to wait until a hundred connections are accepted. The idle-timeout test gets wider margins, and it checks the room-making connection before running `tavik -l`, so a slow listing does not consume the time budget.